The batch direction sampler uses the slow one-point-at-a-time path whenever the table has a single azimuthal column, meaning two phi nodes. That case is common, since many sources are uniform in azimuth, and those samples lose the batching speedup. Single-column tables should be sampled in batch too, giving results that match the scalar `sample` for each point.

Right now `sample_batch` falls back to calling `sample` per point if the sampler is collimated, if `n > kBatch`, or if `columnPhi_` has exactly two nodes. The batched path goes on to walk each point to its column, and with one column that walk has nothing to choose. So I'll drop the two-node check from the fallback. After the scratch arrays are declared, I'll add a short branch for `nodes == 2`. For each point it finds the row from `q0[i] * total()` using `row_of`, and the mass within that row from the offset past `rowCumulative_[r]` divided by the row's width in u. A second loop then inverts the linear density with `rowLower_`/`rowUpper_`, maps the result to cosTheta and clamps it to 1, and sets phi linearly between `columnPhi_[0]` and `columnPhi_[1]` using `q1[i]`. I split it into two loops so the row lookups finish before the square roots, in the same way as the general path.

I need to confirm that scalar `sample` treats one column this way too, with phi uniform over the extent and the same row math. A test should compare batched and scalar output for a two-node phi table, including `q0` near 0 and 1 and `n` equal to `kBatch`.